The simulator's control console cannot act out a drive being swapped for another unit of the same kind. That case matters now that the command-line tool can back up, compare and restore a whole link of units. A restore is meant to notice a unit whose identity no longer matches the backup and write to it only when forced. Without a way to stage such a swap, that path cannot be tried against the simulator. I want a console command, `replace <addr> <model> [<firmware>]`, that leaves a unit looking like a freshly fitted drive. Register 0 holds the given model. Register 2 holds the given firmware, or by default one more than before. The drive is at factory settings with no motion profiles.

Today the device verbs in ApplyControlCommand are listed in deviceVerbs and handed to DeviceCommand once there are at least three words. None of them changes a unit's identity as a whole. `set` can poke register 0 or 2, but it keeps the tuned parameters and the profiles a real replacement drive would not have. So a machine restore can never meet a unit that is plausibly "the same kind, different drive". I am adding `replace` as another branch in DeviceCommand and adding it to deviceVerbs so it reaches that function.

For each target, the branch reads the current firmware word first and keeps that value plus one. Only then does it call LoadDefaults, because the defaults may well reset register 2. Reading afterwards would give a default-based number rather than "one more than before". After the defaults I zero the profile range. A new drive comes with those registers cleared, and I am not sure LoadDefaults touches them, so I clear them explicitly. I name the bounds ProfileFirst (256) and ProfileLast (831) rather than scattering literals. Last, I write the model into register 0 and the firmware, given or incremented, into register 2. These writes have to come after LoadDefaults, or the defaults would overwrite them.

I could have combined existing verbs, `set` on registers 0 and 2 plus some reset, but no single command gives the factory-fresh state. A test script would have to know the profile range and the defaults itself. One verb keeps that knowledge in the simulator, next to the register bank.

On arguments, the model and the optional firmware both go through Number with a range of 0 to 65535. The branch accepts only three or four words. A bad number, or a fourth word that does not parse, returns the usage text "usage: replace <addr> <model> [<firmware>]". Other word counts do not enter this branch, and whatever DeviceCommand does with them afterwards still needs a look. The firmware increment is cast to uint16, so 65535 wraps to 0. That is acceptable for a simulator. The loop over the profile registers uses a uint16 counter up to 831, so it cannot overflow. Addressing follows the other verbs through `targets`, so whatever address forms they accept apply here too. The help text in ControlCommandHelp and the verb list in the header comment both gain a `replace` entry.

A test should check the following. After `replace`, register 0 holds the model and register 2 holds the explicit firmware when one is given, or the old value plus one when it is not. A register changed earlier with `set` is back at its default. Registers 256 and 831 read 0, while 255 and 832 are not touched by the clearing loop. Malformed input, such as a model above 65535 or a non-numeric firmware, fails with the usage message and leaves the unit unchanged.